The stall clock used by our tests and benchmarks only reports the single worst gap between timer ticks. When the event loop freezes, we cannot tell when the freezes happened or how many there were. Callers need to hear about each long gap as it happens, so they can match stalls to what was running at that moment.

StallClock today runs a QTimer with a 1 ms interval. On each timeout it reads clock.nsecsElapsed(), compares that with last, keeps the largest gap in worst and moves last forward. That single maximum hides everything else: a run with one long stall looks the same as a run with dozens. So I am adding an optional callback, onLongGap, a std::function that receives the end time and the gap length, both in milliseconds as doubles. It fires only when the gap strictly exceeds 50,000,000 ns, which is 50 ms. I am using a callback and not a stored list inside the struct because each caller decides what to do with a stall, such as logging it or matching it to its own events, and the struct stays simple. This needs the <functional> include.

The check goes before last is updated, so the gap it reports is the same one worst sees. When no callback is set the behaviour is unchanged, and worst keeps its meaning. One edge case needs a look: the first tick after start() compares against whatever last holds. If that is still 0 while the clock has already been running for a while, a false long gap could fire. A test should make sure a deliberate sleep of well over 50 ms produces exactly one callback with about the right length. It should also make sure that gaps under 50 ms produce no callback.